The game's recording of each player's property worth needs an owned lot's value (the lot's price plus the price of its structure) and its mortgage value together. Getting them now means separate board calls, each summing the streets beside the lot again. Board should give both in one call, with unchanged results.

Today Rent, Price and MortgageValue each call RoadValueSum. MortgageValue goes through Price(0) and Rent(0), so it sums the neighbouring streets twice. A lot's worth, its price plus its structure's price, would need yet another sum. The rules are about to record lot worth around every acquire and mortgage. So I want one Board call, OwnedLotValues, that returns Value and Mortgage and sums the streets once. Rather than copying the formulas, I am moving the level lookup and the rent and price arithmetic into file-local helpers that take the sum. Rent, Price and MortgageValue then become thin wrappers, so they and the new call cannot drift apart.

For edge cases: a kind that is not an owned lot gets level 0 and structure 0, which avoids negative rents. Structure 0 adds no extra price. The test should loop over every kind from OwnedLot through Hotel on one cell and check that Value equals 1800 plus Price(structure) for a structure above 0, and 1800 alone for structure 0, and that Mortgage equals MortgageValue.